Several source and test files no longer match the project's formatter. Some lines run past 80 columns, some calls and braced initializers are wrapped by hand in ways the formatter would not choose, one include list is out of order, and trailing comments in a header are not aligned. Running the formatter over the tree therefore rewrites unrelated code, and that noise buries real edits in later reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting them again produces no differences.

In this install test file, `ExpectInstalledIn` has two lines longer than 80 columns. One is the range-for over "DesktopVarnok", "Girvane.chm" and "UnInstallGirvane". The other is the `EXPECT_EQ` comparing `ReadWholeFile` of the installed copy with the source copy. `WriteSources` breaks its `WriteWholeFile` call for Girvane.chm inside the string concatenation rather than after the first argument. In `ExpectedLinks`, several link entries pack path, name, target, argument list and mode onto two lines, while the menu "Girvane.desktop" entry fits on one. The other files have the same kinds of problems: overlong `EXPECT_*` lines, a lambda wrapped by hand, `<QDir>` out of alphabetical order, misaligned member comments in `InstallRequest`, and misaligned entries in the `kUninstalledFiles` table.

I'll run the formatter, probably clang-format with an 80-column limit, instead of rewrapping by hand. Hand wrapping only helps if it matches the formatter exactly, and any mismatch would be reverted on the next run. The formatter's rule for a braced initializer that won't fit is one element per line, so the long `ExpectedLinks` entries each get five lines. The menu "Girvane.desktop" entry still fits on one line and stays as it is. Accepting this output, rather than arguing with it, is what ends the churn.

Nothing should change in meaning. The link entries keep the same order, fields, argument vectors and modes (0755 for desktop links, 0644 for menu links). String literals such as the "Could not copy file" message and "Desktop Girvane  UnInstalled Successfully" must not be split or altered. The table of uninstalled files keeps its entries and their order. No new test is needed. The existing install, uninstall, unattended, wizard, help and main-dialog tests should pass unchanged, and running the formatter again in check mode should report nothing.